A connection page has no way to run a firmware update for its unit. An update needs to drop the transport while the page still counts as connected, for example when the unit restarts its network module, and it needs to change the baud rate of an open RS-232 port. The update's state, including its download file, should belong to the page's unit.

Right now closeLink does two things. It stops the reconnector and releases the transport (serial or network), detaches the reader and clears m_link and m_serialLink. It then resets the record to Disconnected with phase 0, clears portOpen and socketConnected, refreshes the display and disables updating. An update can't use that, because wiping phase and state would end the session it is running inside. So I'm splitting the transport teardown into its own releaseLink. closeLink becomes stop, releaseLink, then the record reset, and behaves as it does today. The only baud control now is m_baudCode, and I don't see a way to apply a new code to a port that is already open. setSerialBaud will call sioBaud on the SerialLink's port. It records the code and refreshes the display only when the result is non-negative. It returns 0 when there is no serial link or no serial library.

The page creates its UpdateMachine lazily and owns it through QObject parenting, so m_updateMachine is a plain pointer and the header only needs a forward declaration. Tests should check that releaseLink leaves phase, state and portOpen unchanged, that closeLink still resets them, that a failing sioBaud leaves m_baudCode alone, and that updateMachine returns the same instance on every call.